With --all, the CLI build reads the drawing directory to list and sort the drawings. Only after that, and while the script is being written, does it look at every drawing for hazards. On large folders this makes the build slower than it needs to be. When --all is asked for, the hazard look should begin right away and run alongside listing, sorting and writing. The warnings must stay the same, in script order.

Today `jobFor` builds the job, and `hazardWarnings` later calls `drawings::drawingHazards` with the chosen directory and drawing list. That work cannot start until the list exists. For --all the list is simply every drawing in the folder, so nothing forces the wait. I want a `lookAtEveryDrawing(directory, separator)` that launches `folderHazards` asynchronously and returns a `shared_future` alias, `EarlyLook`. `build` calls it straight after the drawing directory is set, but only for `DrawingSource::All`, and passes it into `jobFor` as a new parameter. An empty future means the old path still runs. A shared future rather than a plain one fits, because `DrawingsHere` gets copied into the deferred warnings work.

The folder look returns hazards with `drawing` set to `kUnplaced`, named only by `path`. So I have to place them. I strip the directory prefix, which I measure by joining the directory with an empty name using the same separator. Then I map each name to the indices of its hazards and walk the job's drawings in order. The drawing index set in that walk is what `place` relies on for descending runs. Hazards for drawings the job drops, such as those before --start-after, simply vanish. One open question: with --all I need to be sure the drawings are bare names rather than full paths or mapped ones. Otherwise the name lookup finds nothing. That needs a look. Tests should pin down that the warnings match the non-early path, including order with --descending, --start-after and several hazards on one drawing.